Building views with many shelves is slower than it should be. Every shelf's overlay scroll bar pays for its custom look as soon as it is constructed, even though most shelves never hold enough content to scroll and their scroll bar is never seen. The cost should be paid only when a scroll bar is actually going to appear. The bar should look exactly as it does now: a faint rounded thumb, no track, tinted with the surrounding text colour. Shelves that never scroll should not pay for it at all.

Today the OverlayScrollBar constructor wires itself to the inner scroll bar. It then builds and applies a style sheet: a transparent vertical bar of `thickness` width, a rounded handle in the WindowText colour at alpha 110, zero-height add/sub lines and no page background. Only after that does it set up the `m_linger` timer. Calling setStyleSheet is costly, and it happens once per shelf whether or not that shelf ever scrolls. Most shelves never do, so nearly all of that work is wasted.

I'll move the styling to the point where the bar first becomes visible. `reveal()` already returns early, after hiding the bar, when there is nothing to scroll. Past that early return it calls show(), raise() and starts the linger timer. Styling just before show() means the bar is dressed the first time anyone can see it. A small `styleOnce()` helper guarded by a `m_styled` flag keeps later reveals from re-applying the sheet each time the user hovers or scrolls. I prefer this over styling in a showEvent or a polish hook because `reveal()` is already the single place that decides visibility.

One edge case: the ink colour is now read from the palette at first reveal, not at construction. It will therefore reflect whatever palette the widget has by then. That is probably more correct, but a palette change after the first reveal is still not followed, just as before. The header needs the new private method and the bool member. A test should check that a bar whose area never scrolls has an empty styleSheet(). It should also check that after a reveal with scrollable content the sheet is set, and that a second reveal leaves it unchanged.